Reading a large model file is slow on virtual machines. Its text sits in an anonymous mapping of ordinary small pages, and every first touch of one of those pages costs a fault, which is expensive under virtualization. Large texts should use huge pages so that far fewer faults happen. There must also be a way to turn this off, through a ZOV_SMALL_PAGES environment variable, in case huge pages misbehave somewhere. Giving memory back behind the reader should keep working without breaking huge pages apart.

Right now Grow rounds the wanted length up to the system page size. It maps anonymous private memory with mmap, or grows the mapping with mremap. Reading the file then faults in each small page one at a time. ReleaseBefore calls madvise with MADV_DONTNEED on whole small pages behind the reader. That is fine on bare metal. On a virtual machine each small-page fault is costly, and a large model means a very large number of them.

My plan is to add a block size, kTextBlockSize, of 2 MiB. When wanted reaches at least one block, Grow rounds the length up to whole blocks instead of pages. That way the mapping is a multiple of the huge-page size, and I expect the kernel to put it on a huge-page boundary. After each successful map or remap of such a length, I call madvise with MADV_HUGEPAGE, unless ZOV_SMALL_PAGES is set. I read that variable once and cache it. Texts under one block stay page-rounded, so small files waste nothing. The overflow check has to use the same unit, so it becomes wanted > SIZE_MAX - unit. Because mremap may move the mapping, the advice is applied again after every grow rather than only at the first mmap.

ReleaseBefore also has to change. Releasing single 4 KiB pages inside a huge page would split it. So it should round the offset down to whole blocks instead. Releases become coarser: up to one block less than before can stay resident. The header comments and the description of release in the stream must say "whole blocks" now. The test's lower bound on released bytes should allow a slack of kTextBlockSize rather than 4096. The test should still check that the released range holds no resident pages.